Offices cannot point the instructional videos or the cash medical support table at their own web copies. These always come from the files installed in the help folder. Offices need to set a web address for each under Options > Default Locations, and that address should open in the browser.

Today PlayVideo looks up the video and opens its file under the help folder's quill10/videos. ShowHelpPage only hands the browser an address for the office help site, and only when WebAddressProblem finds nothing wrong with it. There is no per-video or table address to consult. I want a settings entry per video (videoAddresses, indexed like InstructionalVideos) and one for the table (expenditureTableAddress). Each gets its own menu entry under Default Locations, and all of them share one AddressClick that runs the existing TfrmWebAddress dialog. I am not writing a dialog per item.

A private WebAddress helper turns a setting into an optional QUrl only when it is non-empty and passes WebAddressProblem. A stored value that is empty or unusable then falls back to the installed file. This mirrors the guard the help site already has. The test should drive the dialogs: set a video address, try a javascript: address for the table and confirm it is refused and the setting stays empty, then set a valid table address. It should then check that the launcher opened exactly those two URLs with no warnings.